Every startup, the server copies each station id into a sorted map just to hand starting heat to the database once, and nothing else uses that map. Seeding should work straight from the stations already loaded, with no per-id string copies and no needless sorting.

Right now `loadData` walks `stations_`, fills `stationIndex_`, and copies every `station.id` into a `std::map<std::string, std::int64_t>`. That map exists only to be passed to `Database::seedHeat`, which iterates it, binds each id, and runs `INSERT OR IGNORE`. Neither the sorting nor the owned strings are needed. A vector of (`string_view`, heat) pairs pointing into `stations_` does the same job. The views stay valid because `stations_` is a member and `seedHeat` runs synchronously inside `loadData`.

Since the size is known, I reserve both the vector and `stationIndex_`, which is probably an unordered container. `seedHeat`'s signature and header change to match. `Statement::bindText` has to take a `string_view`, which is fine because `sqlite3_bind_text` already uses an explicit length with `SQLITE_TRANSIENT`.

One behavioural difference needs care: duplicate station ids. The map let the last duplicate's heat win. With a vector, `INSERT OR IGNORE` keeps the first, which now matches `stationIndex_.emplace`.

A test should pin down three things:
- seeded values land for new stations;
- existing counts are left untouched;
- with duplicate ids, the first station's heat wins.